The control wire protocol (request decoding, reply encoding, the request size limit) sits under the control server's own header and namespace. Code that only needs to parse or build protocol messages, such as this request-decoding benchmark, has to pull in the control side to get it. Plain data types like channel faders and scenes likewise live under the engine. The protocol should stand on its own so that users depend only on what they use.

This benchmark builds oversized request payloads and times the parse-and-decode path. It includes the control protocol header and calls `vantle::control::decode_request_value` on the result of `vantle::json::parse`, catching exceptions so that refused requests still count their parse cost. It also passes `vantle::control::kMaxRequestBytes` as one of the sizes for each shape: wide object, wide reload_config, wide array, and deep array. Nothing about the benchmark needs the control server. It only borrowed the namespace because that is where the protocol lived.

Once the protocol moves to its own header and namespace, this file only needs its include and qualifiers updated. The header becomes "protocol/control.hpp", and the two symbols become `vantle::protocol::decode_request_value` and `vantle::protocol::kMaxRequestBytes`. I am not adding a compatibility alias in the old namespace, because that would leave two spellings in use and hide the dependency I am trying to make clear. The server side changes the same way. Its receive buffer is sized by `protocol::kMaxRequestBytes`, and it uses `protocol::Request`, `protocol::Reply` and `protocol::encode_reply`. The fader and scene types move from `engine::` to `config::`. Any other includes of the old header probably still need a look.

Behaviour must not change. The same limit constant should drive both the benchmark argument and the server buffer. Decode should still throw on the same inputs, so the benchmark keeps measuring refusals. A build of the benchmark and the existing protocol tests, with unchanged decoding results, is enough to show the move is purely structural.